When a host closes the plug-in's window while the user is still holding the Level knob, the host hears a gesture begin and is not reliably told that it ended. Hosts that group automation by gesture can be left with an open touch, or can hear the end twice if the button is released later. The end of every gesture the host heard begin should reach it exactly once, whether or not the button is let go afterwards. This needs to be pinned down for the VST3 build driven through a real window.

The VST3 GUI tests already drive the editor through X: they open the window, wait for it to be drawn, then press and drag at design coordinates mapped into the window with inWindow. None of them covers closing the window in the middle of a drag. The component handler gets a beginEdit when the knob is pressed. When the editor goes away underneath a held button, nothing here confirms that a matching endEdit follows, or that a later release adds no second one. That is the behaviour I want to lock down at the host boundary.

To count gestures I'll pull in a shared GestureCount helper that counts begins and ends for one parameter. I'll use it along with parameterNamed, which the hostile-state tests now also use to look up "Level". That way the same counting serves the in-process editor tests as well as this one, with no per-file listener. The test presses the knob's centre and waits for a begin. It drags 40 pixels down and waits for the level value to drop below its starting value, so I know the drag is really in progress. Then it closes the window and waits up to five seconds for an end. Only after that does it release the button, pump, and expect exactly one begin and one end.

The release after the close is the edge case that matters. It checks that a late mouse-up on a window that no longer exists does not end the gesture a second time. The wait before the release is what shows the end came from the close and not from the button.